Scripts are meant never to load code through a link inside the save folder. By the folder's own name, `save/`, that holds. Reached by another name, such as a link to the folder or `/proc/self/cwd/save/`, loading through a link there should be refused just the same, and probably is not today. That covers a link to another file in the folder, a link leading out of it, and a link to a fifo. A plain file there should still load. `loadfile`, `dofile`, `require` and `C_DoLuaFile` should all follow one rule, whatever name reaches the folder. This matters because the folder's rules should not hang on which name a script happens to use.

Today the POSIX file system works out where a path leads with `reached`. It splits off the last name, runs the holding folder through `realPath`, and lstats the entry. If the caller asks for the final link to be followed, it reads the target with `readlink` and starts again from there, giving up after `kMostLinks` (40) links. The answer is a string, and whoever uses it then opens that string by name again.

I think that gap is the cause. The judgment about what stands at a name is made on one resolution, and the open is a second walk by name. A script that reaches the save folder as `lnk/` or `/proc/self/cwd/save/` goes through machinery built around strings. So whether a link inside is seen and refused likely depends on how the name was spelled, not on what the folder is. I still need to look at how each loader reaches the file system, to be sure all four go through the same place.

Rather than patch `reached` with more canonicalising, I will drop it. Names will be worked from an open folder: `at(path)` gives a folder handle and the name within it, and the last step is judged and opened from that handle. The remaining helper, `linkTarget`, becomes a thin wrapper over `readlinkat` on that folder. More string resolution would keep the two-step race and keep leaning on the spelling of the path. A handle makes the save folder the same object whichever name led to it. A link as the final name is then never followed by a loader. I won't try to allow links that stay inside the folder, since "inside" is exactly the string judgment I want to stop making.

The edge cases are the three kinds of link plus the names. `alias.lua` points to `plain.lua` in the same folder and must still be refused. `out.lua` leads outside and must be refused. `far.lua` leads to a fifo, and an open that followed it could block. In the test I hold the fifo open for reading and writing without blocking. That way a wrong open shows up as a wrong result instead of a hang. At the end I check the fifo is still a fifo. `require` reports refusal as "module '…", and the other loaders as "cannot open". I compare only the first 11 characters so the messages can keep their detail.

Nothing else in the loaders should need to change if they already go through the file system layer. If one of them reaches the file by its own route, it has to be brought onto the handle-based open too.

The test should pin down a matrix of results. It covers three prefixes (`save/`, a directory link `lnk/`, and `/proc/self/cwd/save/`), four modules and four loaders. A global `ran` shows whether the chunk actually ran: for `plain` it must read "plain;" with "plain" returned. For every link it must stay nil, with the refusal text instead. The script writes one line per case to `calls.txt`, and the expected text is built the same way in C++. The run must end with status 0.